Every COM-style object in the DirectDraw and Direct3D layers implements its own copy of QueryInterface, AddRef and Release, with the same atomic counter and the same IID check. Direct3D, Device, Clipper and Palette all repeat this code. It should exist once and be shared, so that lifetime rules stay consistent across all of these objects.

Today Direct3D inherits IDirect3D7 directly and keeps its own std::atomic<ULONG> mRefs starting at 1. QueryInterface null-checks the out pointer, returns E_POINTER if it is null, clears *object, and accepts only IID_IDirect3D7 or ddraw::kIUnknownId. Release deletes the object when the count reaches zero. Device and Palette each carry the same code, differing only in the IID, and Clipper's also calls AddRef before setting *object. I plan to move this into a class template, ddraw::ComObject<Interface>, that takes the object's own IID in its constructor. Direct3D then derives from ComObject<IDirect3D7> and passes IID_IDirect3D7. A CRTP base or a macro would also work, but a template over the interface with a runtime IID keeps each class simple and leaves the destructor private.

The base has to delete through the interface pointer. Each class's destructor is an override, so it needs to reach the private ~Direct3D correctly. The count must still start at 1 so that Create's ownership contract stays the same. The implementation files also drop their InterfaceIds.h include. Tests should pin down a few things: QueryInterface on a null pointer returns E_POINTER, unknown IIDs return E_NOINTERFACE and null the out pointer, IUnknown succeeds, and the final Release runs the destructor so the owner reference is released.